The `undo` command is still a stub. It prints "undo is not available in this version" and exits with the usage-error status, even though the help text advertises it as undoing the last rename run. A user who runs a rename by mistake has no way to get the old names back.

`undo` should put back the names from the last real rename run. A dry run must never become the run that is undone. If the run cannot be recorded for undo, nothing should be renamed. When undo cannot restore a name, or finds nothing to undo, it should report why and exit with a failure status.

At the moment `undoCommand` writes one message and returns `kUsageError`. On the rename side, the runner class builds a `HeldFileSystem` per folder and calls `core::renameRun` with `runOptions(named)`. It handles `End::Failed` and reports no-safe-rename and the other outcomes, but nothing about a run is kept anywhere. There is nothing to undo from because rename never records anything. That is the real gap, and the stub only exposes it.

On the recording side, I plan to give the runner an `fs::JournalRecorder` member rooted at `fs::stateDirectory()` and pass it through `RunOptions::journal`. It has to be a member, not a local, so one recorder lives across all the folders of a command. That means `runOptions` can no longer be const, because it hands out a pointer to `recorder_`. I pass `mayLeaveReservations=true` to the recorder; what reservations it leaves is for the undo module to define, so I should check that. A dry run must not set the journal at all. Otherwise `rename -n` would replace the real last run and a following undo would take back nothing useful. Each folder's run replaces the journal, so after a multi-folder command undo only reaches the last folder. The alternative would be a single journal that spans folders, which needs a different undo model. For now I state the limit in the help text instead. When `renameRun` ends with `End::JournalFailed`, I report that nothing was renamed in the folder, with the state directory and the reason, and return `kRunFailed`. That check has to come before the `Failed` branch.

For undo itself I call `fs::undoLastRun(stateDir)` and switch over its report status. `BadJournal`, `FolderGone` and `CannotExamine` each print a message saying nothing was changed, `Nothing` prints that there is no rename run to undo, and all four return `kRunFailed`. For `BadJournal` I print `fs::setAsidePath(stateDir)` so the user knows where the damaged record went. `Done` prints "%1: %2 files renamed back" with the folder and the count. Then it prints one line per problem entry: new name, old name, and a reason mapped from `EntryProblem`. Missing and NameTaken get fixed wording. NoSafeRename reuses the same "drive has no rename that cannot replace a file" text. I'll pull that text into a small `noSafeRename()` helper marked with `QT_TRANSLATE_NOOP`, so rename's failure path can share it later. RemoveFailed, RenameFailed and NotReached go through `reason(e.err)`. A nonzero `syncError` gets its own warning about power cuts. The exit code is success only when there are no problems and no sync error.

There are a few edge cases. Undo after a partial run, such as a collision that stops the run midway, should only restore the files that were actually renamed. Undo with no journal at all should fail with status 1, not 2. A second `rename` has to replace the first run's journal, so undo only touches the latest run.

Other things change with this. The help text needs to explain the per-folder limit and that exit 0 means "renamed back" for undo. The CLI test harness must give each test case its own state directory through `XDG_STATE_HOME` and `HOME`, kept separate from the tree being renamed so the journal never shows up in listings. It also needs a way to chain commands, so that a rename followed by an undo can be run in one test case.

The tests should pin down these cases:
- rename then undo restores the names and prints the count.
- undo with nothing recorded exits 1 and mentions undo.
- a dry run followed by undo exits 1.
- undo after a collision reports 1 file.
- two renames followed by an undo restore only the second file while the first stays renamed.